The test sources are not formatted the same way across the project. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments vary the same way. Short lambdas and argument lists wrap differently from file to file, and one-line method bodies sit next to braced bodies. The whole codebase, including this window-placement test file, should match the project's formatter settings exactly, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This file tests the window-placement helpers: CaptionStripOnScreen through the singleMonitor predicate, the parameterised PlacementCase table, and CentrePosition's truncation toward zero. The logic is fine. The layout is the problem: it was written to an older style. That style puts two spaces before trailing comments, as in the note after the -50 expectation and the closing-namespace comment. It also wraps the CaptionStripOnScreen lambda with its body on separate lines and packs PlacementCase initialisers in a way the current formatter would redo. Running the formatter over the tree rewrites these spots, so the file needs to be brought into line with the formatter rather than hand-tuned.

The approach is to accept the formatter's output as-is, not to hand-pick a style per file. Hand-picking would bring the drift right back. The rewrite takes several forms here. Trailing comments get one space before them. The singleMonitor lambda breaks after the opening parenthesis of the call so the whole predicate fits on one continuation line. PlacementCase entries whose arguments cannot bin-pack cleanly go one per line, like the 1024x768 case and the saved-rectangles case. The "saved main of width 0" case pulls its with(...) call up onto the name line. The same settings also touch other files: one-line TearDown bodies get expanded into braced blocks, the reference spacing in for loops becomes `uint8_t &b`, and a stray blank line after the includes goes away.

Because this is whitespace only, nothing needs to change in behaviour. The case table must keep exactly its values and order. The rectangles, points and names stay identical, and so does the `-101 / 2` comment. The check is that the tests build and pass unchanged, and that a second run of the formatter leaves the file untouched.